The Propeller (Винт) menu gives no way to pick which rule sets the blade angles, and the window never shows which rule the design uses. A user needs to choose among the three rules there, with the design's current rule checked. The status bar should also show the pitch the blade angles carry at 0.75 radius, next to the entered pitch, so the two can be compared.

The header declares the build steps buildPanel, buildMenuAndStatus and buildStationDock, and keeps pointers to the main menu, the sanity status and the station table. It has no slot for a blade-angle choice and no status label for blade pitch. I plan to add a submenu under Винт with one checkable action per rule, driven from kBladeAngleRules. The actions go in a QActionGroup so they are mutually exclusive. Each action calls model_->setBladeAngleRule through runGuarded. A separate showBladeAngleRule sets the checks from model_->document().bladeAngleRule, so the menu can be refreshed whenever the model changes, for example after a file loads. A QActionGroup and a QLabel member need a forward declaration for QActionGroup.

showBladeAngleRule still needs to be hooked into connectModel, and bladePitchNote_ needs its text filled from BladePitchNote. I should check both. A test should pin down three things: the menu holds one action per rule, triggering an action changes the document's rule, and after a document change exactly the matching action is checked.